When the window is switched to S29 Mode, the pager pages disappear and the middle of the window is left blank. Nothing there says which mode is active or what to do next. A user can easily think something has broken. In S29 Mode that space should carry a clear notice saying the mode is on. It should say what Write does there and how to get back to editing the pager database. Returning to Normal Mode should hide the notice again.

S29 Mode hides the pages and most menus. It leaves visible only what programming needs: the image file name in lblFilename, the Write and ToFlash items, and the System menu. The mode tests in tform1 check visibility through a map of named widgets. One test checks what S29 Mode shows. The other checks that Normal Mode afterwards restores exactly the starting state. Nothing currently fills the area the pages leave empty. I will add a new label to the window, lblS29Mode, built once in the constructor and hidden there. It is placed over the page area with word wrap, centred text and a box frame. Its text is a fixed notice that starts with "S29 Mode" and then a line break. The notice explains Write and points to System > Normal Mode. The mode-switching code in tform1_modes.cpp then only has to show the label on entering S29 Mode and hide it on leaving. I prefer that to building the label on demand, because it matches how lblFilename is already handled.

For the tests, I add lblS29Mode to the visibility map. The S29 test expects it to be visible. It also checks that the text begins with "S29 Mode\n", so the heading line is pinned without tying the test to the full wording. The round-trip test asserts the label is hidden at start. Because the existing comparison covers every entry in the map, that test also proves Normal Mode hides the label again.